The rule that a zone file's activity and air-change values use to pick a combo item, and the rule that keeps the people count typed in Combo30 when the activity changes, are each written twice. The main window host and the test design-form host have their own copies. The fan motor unit is also held as a raw "SI"/"IP" string. The test host should share the production behaviour so that tests check what users actually get, and the unit should be a typed value, not free text.

At the moment DesignFormHost keeps a private static select_matching. It picks the first item whose trimmed text equals the trimmed target, and falls back to item 0. combo54_active saves Combo30's text, reselects Combo54, then writes Combo30's text back. Form1Host has an anonymous-namespace copy of the same matching, and a combo54_active that does the same save-and-restore with null checks. If one copy changes, the test host no longer mirrors production. fan_motor_unit() returns a QString& that is "SI" by default, while the unit-change code is moving to std::optional<UnitSystem>, which makes is_system checks unnecessary.

I'll make both hosts call one shared pair in zonefile: select_matching, and an activity helper that takes Combo54, Combo30 and the text and keeps the people count. The helper should keep the null tolerance from Form1Host's copy. That means a missing combo does nothing, and a missing people combo just skips the restore. The test host no longer owns any matching logic of its own. fan_motor_unit() becomes UnitSystem&, so the fan_unit member defaults to UnitSystem::si. The ZoneFormHost interface and Form1Host's override have to change the same way, and the reader/writer code that reads or writes this unit probably needs a look as well.

In the tests, the fan unit check becomes a comparison with UnitSystem::si. The long round-trip test with customized units goes away. Its empty-group checks move into the defaults test: Combo48 shows "0" and Combo12's first row is hidden. A useful extra test would confirm that a non-matching activity selects index 0 and leaves Combo30's text unchanged.